The test double for the storage plug-in does not answer uploads the way the real plug-in does. Every scripted failure is the same generic "unknown / network down", and a local file that cannot be read still gets progress reported and may succeed. This makes it impossible to test which upload failures should be retried. Tests need to script realistic failure codes and messages, and to see a missing local file fail at once.

Today the fixture's put handler sends progress at 0 and at half the size before it looks at anything. While putFailuresLeft is positive, it answers "unknown" with "network down". Otherwise it completes, even when the local path is not a file. The provider is about to retry only temporary failures, meaning "retry-limit-exceeded" or "unknown" carrying a retryable HTTP status. The fake therefore has to produce those codes and messages, and each test has to choose them.

So I check first whether the local path is a file. If it is not, I answer "unknown" with "Cannot read the local file: No such file" and send no progress. For scripted failures I use the putErrorCode and putErrorMessage fields on the fixture. Their defaults probably keep "network down" but change the code to "retry-limit-exceeded", so older tests that only set putFailuresLeft still see a failure that gets retried. In the success branch, progress is still sent at 0, half and the full size. The data-driven test should check the number of attempts for 503, 429, 403, 404, 400 and a missing file.